The snapshot tests check pictures of the editor's main panel, overlay card and splash. They do not cover two newer parts of the interface: the assistant's reply rising in a speech bubble above the prompt, and the offer of a newer version with its Download and Not now buttons. A layout or colour regression in either one would go unnoticed. The snapshot tool should also picture these two, and the tests should confirm that each looks right. This means the bubble's text, field and close button, the update window's dark background and text, and both buttons.

The snapshot test runs the tool once and loads the PNGs it writes. Each test then checks sizes and samples pixels with helpers such as expectColour and anyNear. Today the last check is the splash and its bar, so the bubble and the update alert are never pictured. The tool is gaining two new pictures: "assistant_bubble.png", taken after the bubble's text is set and showBubble runs until the animator stops, and "update_alert.png", taken from the AlertWindow that showUpdateAlert opens for a version 2.1.0. My test needs to check those two files.

For the bubble, the clearest check compares against the existing main_800x550.png. Above the middle column's prompt, the rectangle around 275,380 (220 by 40) has no white in the plain picture and should contain white text with the bubble shown. In the plain picture the pixel at 500,425 should be the background 0xff1a1a1a, and in the bubble picture it should be something else, the bubble's field. The close button sits near the top right, so I look for white in a small box there. The bubble must not disturb the rest of the editor, so one keyboard pixel near the bottom-left corner must match between the two pictures. The size stays 800 by 550 because it is an editor snapshot.

The alert window's size depends on its text and the look and feel, so I avoid exact dimensions. I use lower bounds of 300 by 150 and proportional positions. A pixel on the right edge at mid height should be the dark 0xff222222 within a tolerance. The upper third, inset from the icon area, should hold white text. A thin row at four fifths of the height, split into left and right halves, should show white outlines for Download and Not now.

If the tool fails to find the alert it reports an error and returns a non-zero exit code. The existing exitCode assertion at the top of each test then shows the tool output, so the tests need no separate branch for a missing file. I also update the file's header comment to name the two new checks.